A busy run can end a second or so in with "** No MSR Clock" even though the simulated master clock is running. When the main loop falls behind, it runs its timer ticks back to back, and the master clock's thread may not be scheduled during that burst. The counter then stands still for more than a millisecond, and the run is cancelled as if the clock had stopped. The counter should show the time at which each pass reads it, so a late clock thread does not stop a healthy run. Separately, "SET ... TIMESTAMP_COUNTER=0" on a simulated board should actually restart its time stamps.

The run treats a master clock counter that does not move as a stopped clock. The existing test AFrozenMasterClockCancelsTheRun pins that down: the run request is cleared and "** No MSR Clock" is logged once. The simulated counter appears to move only when its own thread comes round. A burst of passes from a main loop that fell behind can therefore read the same value for longer than the run tolerates. The run has not failed in that case, but it is cancelled. Raising the run's tolerance would hide the symptom and weaken the frozen-clock check that the existing test relies on. The counter should instead reflect the time source whenever it is read, so a late thread makes no difference to what a pass sees.

To pin this down, the test puts the simulated clock on the test's fake microsecond counter through sim_clock_set_time_source and makes the thread late with sim_clock_set_late(600000). A guard object restores the freeze, the lateness and the time source, so later tests are not affected. After start and 800 passes, it advances fake time by seeded gaps of 10 to 709 microseconds, taken from an mt19937 seeded with 7, for 2.5 seconds. After every pass it asserts that RUNREQ_RUN is still 1 and reports the elapsed time on failure. At the end it expects no "** No MSR Clock" line and a Test_run_time of at least 2.

On the board simulation, "SET TIMESTAMP_COUNTER=" today increments stamp_resets and records the setting like any other key. It should also set stamp to the given value. Firmware that keeps times on that counter needs to move them along: the DIO firmware's next PPS edge keeps its distance from the board's time. A board test should cover DIO inputs, a UDB counter and GPS timing, checking the stamps sent in the 1200 ticks after the reset.